The IC-8500 panel runs the receiver's own scan with its own private copy of the start and stop logic, its own scan-settings type, error number and status text. The other Icom memory panels need the same behaviour, and separate copies will drift apart. The scan start and stop should behave the same on every such panel, with the IC-8500 supplying only its own commands and read-back. There is also a bug: when none of range, bank or manual scan is selected, the IC-8500 still reports the scan as started and marks the panel busy. It should report that the scan did not start.

Today IC8500::StartReceiverScan does everything itself. It returns early if ReceiverScanRunning is set, calls Settle, and sends the 0E sequence through a local lambda over Exchange with civ::kScanControl: stop, VSC, delay or drop-out, and priority. It then starts a range scan (0E04 or 0E02, clearing AUTO first when Auto is set) or a bank scan (0E22, 0E23 or 0E24, zeroing levels). Finally it either shows error 28 or sets ReceiverScanRunning and calls PanelWorkStarted with the status text. StopReceiverScan mirrors this: it clears the flag, calls PanelWorkEnded, posts the Wait window, sends 0E00, reads back AUTO or the scanned bank, and hides the Wait window. The settings live in Ic8500ScanSettings, with Delay, RangeScan and Auto defaulting to true.

The running flag, the busy status, the error on failure, the Wait window and the final 0E00 do not depend on the model. The memory-panel base that the other panels move onto already declares kScanNotStarted and kScanStatus and wires pictbttn_1 to StartReceiverScan. So I am keeping only the model-specific parts in IC8500. SendScanStart sends the sequence and says whether the scan command was accepted. ReadBackAfterScan reads what the scan found. The base probably wraps these with the guard, Settle, the stop command, PanelWorkStarted and PanelWorkEnded, and the Wait window. I still need to check that it calls Settle before SendScanStart, because the IC-8500 no longer does. The base should do this rather than have each panel keep its own start and stop with a shared helper underneath. Otherwise the guard and the error reporting are copied again.

The settings type becomes the shared CivScanSettings. The IC-8500 keeps its old defaults by setting Delay and Auto to true in the Ic8500Settings initializer. RangeScan was also true before. I must check that CivScanSettings defaults it to true, or set it here too, so state files written without that key behave as before. OnFrequencyReport now passes the whole settings struct to ActOnScanStop instead of PauseMode and JobName. The 0E sends go through SendScanCommand, which probably keeps the kScanControl reply code. The bank scan's choice of command (selected channels, then selected modes, then plain) stays the same.

The bug sits in the starting value of started. It is true whatever the regime, so with none of RangeScan, BankScan or ManualScan set, the settings go out, nothing scans, and the panel still claims a hardware scan. Manual scan is the only regime where the operator starts the scan at the set, so only it should count as started without a scan command. Initialising started from scan.ManualScan does that. The range and bank branches still overwrite it with the result of their command.

ReadChannel now returns a ChannelResult, so the read-back loop has to stop on anything but Done, not on false. A refused channel also ends the count. That matches the old break on failure. The restore of the bank and channel and the DirectMode reselect stay as they are.

Tests should cover these cases. With no regime selected, start fails, error 28 shows, and the panel is not marked running. A manual scan starts without a scan command. A range scan with Auto clears every AUTO position and sends 0E04. A refused 0E22 reports failure. Stopping sends 0E00 before the read-back and brackets it with the Wait window. Read-back stops at the first result that is not Done, and NoReadBack skips it. The default IC8500 scan settings should compare equal to the old defaults.